The TCP traffic benchmark carries its own copies of code that the other bench programs also need. Each section opens with the same clear-and-listen preamble and its own FAIL message. The ping-pong timing loop and its report sit inline. Switching the page to echo replies or turning auto-reply off means clicking controls by their numeric ids. main sets up the application, the host entry, the system log and argument parsing by hand. When another bench wants the same pieces, the copies drift apart. The benchmarks should share one implementation and keep their current behaviour and output.

Today each TrafficBench section (SlowReader, PingPong, Flood, ManyFlooding, Churn) opens the same way. It sets m_section, calls ClearLists, calls Listen, and on refusal prints a line such as "ping-pong:     FAIL (Listen refused)" with a padded label, then returns. PingPongClient runs the round-trip loop itself. Inside that loop it stamps the trip number with snprintf into the block's first eleven bytes, tracks the first, late and slowest windows and breaks after 60 s. PingPong then prints a long report against 20,000/s and "late within 20 % of first". The private helper TransparentReply ticks checkbox 1062 and clicks radio 1064. Flood clicks 1062 directly to turn auto-reply off. main raises the descriptor limit, forces the offscreen platform, installs QuietOffscreenNotes, builds the host entry and system log, parses the section name and an optional size, and times the wall clock.

None of that is particular to this file. Another bench already needs the same process setup, and its main is moving to BenchProcess. The shared header is gaining PingPongResult (with a new resent field), StampNumber, TimeRoundTrips and ReportPingPong, so the ping-pong logic can serve more than one transport. I move these pieces into the shared bench code rather than keep per-file copies. A section keeps only what is specific to it: the client thread, what it checks and what it prints about itself. BeginSection takes the section name and the padded prefix so the FAIL line keeps its exact alignment. EchoReply and AutoReplyOff live on the shared page-driving base, so the control ids 1062 and 1064 are written in one place. The QCheckBox and QRadioButton includes leave this file with them.

PingPongClient keeps its socket, its 100-byte block and the exactness check on the echo. The body passed to TimeRoundTrips returns false after setting result.end on a failed send or read. The shared loop keeps the window accounting, the 60 s cut, and lateSeconds only when every trip completed. StampNumber formats "%010ld " into a 16-byte buffer and copies 11 bytes. That matches the old ten digits followed by a space over block[10]. It also avoids writing a terminating zero into the block, whereas the old snprintf with size 12 wrote one into block[10] before the space overwrote it. The echo compare happens after the stamp, so nothing changes there. One edge case: when the round trip fails on the last trip, done stays below trips and lateSeconds stays zero, the same as before.

PingPong calls ReportPingPong with checked set to true, since this section adds nothing to the verdict beyond the shared targets. It passes no notes. The printed line should still show first, late, overall and slowest rates, then the limit line. I need to check that the shared version keeps the "complete && overall >= 20000 && late >= 0.8 * first" condition and the wording.

In main, ChooseSection takes the program name and the section list. It returns nothing on a bad argument, which still exits with 2. I need to confirm that it prints the same usage text and still accepts "all". Sized keeps the clamps per section. Clamped values such as 8 in 1..256 and 110000 in 1000..10000000 pass through unchanged. ReportDescriptors replaces the balanced check and its printout. process.ReportDescriptorLimit and ReportWallTime replace the two printfs. I should check that BenchProcess still resets g_pSystemLogList on exit, and that it sets the date string and the bench host entry.

A test run should check that every section's output lines, verdicts and exit codes match the old build. That covers "all", each named section with and without a size, and an unknown name returning 2. The ping-pong stamp should still echo exactly, and a Listen refusal should still print the aligned FAIL line.